Batch mode (--report, --at) reads the arguments with its own parser, apart from the normal command line, so the two can disagree. It also depends on whatever display is set. Batch runs should follow the same rules as window starts and work without a display. A report must never overwrite the input file.

Today RunBatch takes argc and argv and runs its own Parse into a private Request. It returns nullopt when neither --report nor --at is present, and 0, 1 or 2 otherwise. main calls it before anything else, then parses the same arguments again with ParseCommandLine. So help, version and wrong-option handling can diverge between the two paths. RunBatch also builds its own QGuiApplication, so the platform it gets depends on DISPLAY, even a DISPLAY with no server behind it.

I want ParseCommandLine to be the single parser and RunBatch to take the StartOptions it fills. main then forces the offscreen platform, owns the QGuiApplication and passes the options in. The header can drop optional and state that only a GUI application is needed, not a display. Load should report a file that ended early or has a temperature problem. That points to a separate "incomplete" exit code, and any other failure gets the failure code. A report path that names the input file gets the usage code, and that comparison probably needs filesystem equivalence rather than string equality.

Tests should pin down:
- --report and --at parsing in ParseCommandLine,
- each exit code,
- refusal of a report that would replace the input,
- a damaged file still giving figures but returning the incomplete code.